Several source files are wrapped at a narrower width than the project's formatter settings now produce. Long error and warning messages, function declarations and conditions break early, and a few case labels sit on one line with their statement. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. The wanted outcome is that every affected file, including the Amber coordinate reader, already matches the formatter's output, with no change in behaviour or message text, so later changes show only real edits.

In the coordinate reader, the Fatal and Warn calls in ReadFrame, and the Fatal call in CollectFrames, concatenate message strings across two lines. The CollectFrames signature also wraps after the `all` parameter. Most of these breaks come from an older, narrower line width, but the first line of the Fatal call in ReadFrame runs past the current width. The formatter now fits more on the first line, so it would pull the next operand or parameter up and leave a shorter continuation, except in ReadFrame's Fatal call, where it moves `scanner.BadWord()` down off the overlong first line. I am applying exactly that reflow by hand, or more likely by running the formatter itself, rather than choosing my own break points. A hand-picked layout would just be rewritten on the next formatting pass.

The same reflow has to reach the header that declares CollectFrames, so the declaration and the definition read alike. It also has to reach the restart, PDB and topology readers. In the topology reader the formatter also puts each case label's statement on its own line, and I take that as it comes rather than fighting the setting. Nothing else in these files should move.

The key risk is altering a message while rejoining string pieces, for example dropping a space at a boundary such as "frames; frame " or "is not a number; reading stopped after ". I check each joined expression operand by operand so the text and the order of the + operands stay identical. No logic, condition, bound or control flow changes, so there is nothing new to test. The existing tests that compare warning and error text should pass unchanged. A useful check is to build, run them, and then re-run the formatter to confirm it reports no further edits.